Some source lines in the codebase run past the project's column limit. Examples are a long printf in the thinking-responsiveness check, the nps expression in the info line, and benchmark registrations. Bring these files into line with the project's formatter style, with no change in behaviour, so that formatting checks pass and the code stays readable.

In this file's main, when `program.form().手数` reaches 1 or more, a single std::printf call reports the thinking time, the tick count, the worst tick lateness, the paint count and the worst paint gap. Then it flushes stdout and exits. The call and its format string sit on one line that runs past the column limit. The fix is mechanical. I break after `std::printf(`, put the format string on its own line at a continuation indent, and wrap the casts onto the lines after it. That is the layout the formatter produces, and a hand-picked break would just be rewritten on the next format pass.

The format string, its order of arguments, and the `static_cast<long long>` conversions all stay exactly as they are, so the output is byte-for-byte the same. The same reflow is needed in the other files: the nps division, the benchmark counters and registrations, and the if/else option chain. Nothing changes at runtime, so no new test is needed. The check is that the build still succeeds and the formatter reports no differences.